The GUI tests keep re-implementing the same helpers. Several files cast the result of forms().show() to a concrete form type, and several copy a grid-to-cells loop. The upgrade test's helper should go through one shared way of showing a typed form, like the others, so it stays consistent and short.

In the upgrade test, showWindow() calls forms().show(formNames::upfresh) and then qobject_cast to UpgradeWindow. The same pattern of show-then-cast appears in the Form6, Form7, Form12 and Form17 tests. The Form7 and Form17 tests also each carry a private copy of a loop that reads grid text, differing only in the first row. I am moving these into a shared widgethelpers header. That header gives a templated showForm<T>(name) and a gridCells that takes an optional starting row. Each test then includes the header and drops its local copy. I prefer a template over a per-form wrapper because the only thing that varies is the target type. A null result on a failed cast still has to reach callers unchanged, because openImportFromForm6 checks for nullptr.

In the same test I am renaming RunningMainProgram to OtherProgram. The test still expects its said value to equal "locked". That class probably lives in shared support code, so its definition and any other users need a look. The existing tests should keep passing with identical assertions.